The SMTP and FTP test peers each carry their own copy of the same code. That code finds a system Python with the needed module, starts the script, reads its "PORT" line and shuts the process down. These copies drift apart and make new peers costly to write, so both should share one implementation while the tests keep working as before.

Today SmtpPeer and FtpPeer each do the same work. Each keeps a QProcess pointer, a port and an error string. Each finds a Python that can import its module, trying /usr/bin/python3 before python3. The SMTP side waits up to 30 seconds for a line, parses "PORT n" and, in its destructor, closes stdin and kills the process if it has not finished within 5 seconds. peerPython and ftpPython differ only in the module name. I am moving all of this into a shared PythonPeer, with systemPythonWith(module) as the lookup, and keeping both old function names as inline wrappers so callers stay the same.

FtpPeer can simply inherit PythonPeer, because it has no other state. SmtpPeer holds a PythonPeer member instead of inheriting. It must create its TempDir before the server starts, since the directory path is part of the server's arguments. Members are built in declaration order, so m_dir has to stay declared before m_peer. Inheriting would build the base first and leave the directory path unset.

The FTP peer's stop() needs to exist in the shared class, and the ftp .cpp needs its own code dropped. Tests should still check that started(), port() and the error messages behave as before. They should also check that a missing module gives a clear error and that the server exits when its object goes away.